Typing an exponent into a prime table's minimum or maximum exponent cell does nothing today. This affects both the setup page's prime table and the Snap to ratio macro's table on the MACROS page. Only dragging changes the value. A typed exponent should change the cell the same way a drag to that value would, so the macro or setup keeps the number that was entered.

When the editor gets typed text, setParameterFromText first offers it to the control area's enterText and otherwise falls back to VaneEd's default handling. PrimeTablesArea only reacts through controlChanged, which handles drag values, so typed exponents for kSetupPrimeTableMinExp/MaxExp and kMacroSnapPrimeTableMinExp/MaxExp never become an edit. I'll give the area base a virtual takeTypedText that defaults to false and have PlugEd offer the text to each area in turn before the fallback. PrimeTablesArea can then handle these four tags by reusing editCell with columnOf(tag) and exponentCellValue. That way a typed value follows exactly the same path as a dragged one, rather than a second conversion that could drift from it.

Edge cases: text that parseNumber can't read as finite is swallowed (returns true) so nothing changes. Large values are clamped to ±2048 before being truncated to int. The macro tags kGUIMacroPrimeTable and friends need layout names. A session test should type 2 into the prime 3's maximum-exponent cell and check that the saved snapPrimes keeps it.